The POS evaluation test and the tripwire evaluation test each carry their own copy of two pieces of support code. The first turns a recorded statement's parameters into text. The second is a long block that builds an analytics frame around a written rule set, hands it to a CVAOverlay, and draws it into a memory picture. That block also does the GDI cleanup by hand, so an early ASSERT skips the cleanup. I want one shared version of each in the test support library, with cleanup that always runs, so further player-side checks stay short and don't copy the code again.

At present each test file has its own pair of parameter-text helpers: PosParameterText/PosParameters in one and ParameterText/ParameterTexts in the other. Each pair converts every VariantValue to VT_BSTR and falls back to "?". Both files also repeat the player path inline. That path calls EnsureQtApp, builds a 352 x 240, 10-frames-a-second VA document around the written rule set, calls MakeFrameWithXml and SetFrameData, creates a compatible DC and bitmap, and draws the overlay into them. Cleanup comes at the end of the test, so a failing ASSERT_NE on the rule set leaks the DC and bitmap.

I'm putting ParameterTexts, written as a single loop, into the shared support source beside WritePosRegions. I'm also adding a PlayerDrawing class that does the whole path in its constructor and releases the GDI objects in its destructor, so an early return no longer leaks. The class can't be copied because it owns raw handles. The constructor can't call ASSERT_TRUE on SetFrameData, so it stores the result, and callers check it with Taken() before going on. The header only forward-declares CVAOverlay and holds it through a unique_ptr. That keeps the overlay header out of every test that uses the rig, and it is why the destructor lives in the source file, where the type is complete. The header now needs the GDI include for HDC, RECT and COLORREF. It also includes the rule rig header for RecordingDatabase, and the support source drops that include in favour of the overlay, Qt app, fixtures and frames headers. I also fill the picture black before drawing, so stray bitmap contents can't be counted as the colour being tested.

Both tests switch over. They use Taken(), Overlay().GetRuleSet(), Count() over areas, and dc() for the single-pixel check, and they drop their local helpers and unused includes. Their expectations stay as before: the tripwire status text and counts, the pixel at (340, 120) in the rule's colour, and more than 20 green pixels for the POS message.